The ranking-submission fuzz target assumes the server accepts every nickname and comment the game can send, apart from texts containing "&". The server, like its web form, refuses a nickname that is blank once it has been sent and any text that contains U+0000. Today the fuzzer treats those refusals as failures, so it reports false crashes on inputs the server is right to turn away. The fuzz target's model of "reachable" submissions should match what the server really accepts. Then any failure it reports is a real one.

The target builds a game state and decides whether the submission is one the server should take. It checks the course and counters, requires a Shift-JIS server address with no "?", and rejects only names and comments holding "&". It then requires that parsing succeeds, with FUZZ_CHECK(parsed.submission), and that the parsed name and comment equal asSent of the originals. Two server rules are missing. A nickname that is empty after trimming the text as sent is refused, and so is any text holding a NUL. Either makes the fuzzer fail on correct server behaviour.

The blank check has to be made on the text as sent, not on g.strUserName itself. A name can be non-blank in the game but turn into something blank, or into something with different spacing, after the Shift-JIS round trip. The server only ever sees the decoded bytes. So I move the asSent lambda above the early return and reuse it there. I do not write a second conversion. For the NUL rule I test the original strings for QChar(u'\0'). This is probably equivalent, since a NUL should survive the round trip, but that is worth keeping in mind. The comment is not required to be non-blank. It only gets the "&" and NUL rules, as the server seems to allow an empty comment.

The comment above the condition should name the two new refusals. That way a later reader can see that the list mirrors the server's form validation and keep the two in step. The checks after parsing stay as they are.